Two commands still act on the wrong target when things change while a modal dialog is up. In the group URL editor, if the user switches project while the dialog is open, the edited URLs are saved to the newly current project. When deleting selected keywords, if the monitor window closes or its category is removed while the confirmation is shown, the delete can still run on a gone or unrelated monitor. Neither should do anything in those cases.

Both handlers run a nested event loop (the group URL dialog's exec, and Confirm), so queued messages can run before control comes back. OnGroupUrls reads GetCurrentProjectId() only after the dialog closes and captures that into the Run lambda. The dialog loaded the URLs of the project that was current when it opened, so a switch in between writes them to the wrong project. OnListCommand keeps a raw CChildFrame pointer across Confirm, which can dangle if the frame is destroyed. I'll capture projectId before exec and save nothing unless the id is unchanged afterwards. Silently dropping the edit matches the other "went away meanwhile" handling, such as ChooseExportPath returning nothing when its owner closed.

For the delete, I'll hold the monitor in a QPointer and record its tree item with ItemOf before asking. After Confirm, it deletes only if the pointer is still alive and KeywordMonitor(item) still returns that same monitor. This also catches a category that was removed, or whose item now maps to another monitor. I'm also restructuring the copy branch (31211) to return early, with the same behaviour. Tests should cover three things: a project switch during the URL dialog writes nothing, closing the monitor during the confirmation deletes nothing, and removing its category during the confirmation deletes nothing. The message box recorder's action hook is probably what triggers these changes while the box is up.